When a typed or pasted class name matches no class, the user gets only "no class named …", even when they obviously mistyped a real one. Both the paste refusal and the class picker should suggest the nearest existing class when the typo is small. Near-miss typos are common, so this feedback matters.

Today findEntry only reports an exact match, folding case. Both callers, the pasted-build reader with its NoClassNamed refusal and ClassList::settleText, stop there. I'll declare closestEntry beside findEntry in this header. It takes the same entries span and a name, and it folds case the same way findEntry does, so "ΆΡΕΣ" reaches "Άρης". The distance counts an added, dropped or changed character, and a swap of two neighbours counts as one edit. Without the swap, "Scuot" would cost two. The allowance is one edit per three characters, with a cap of two. Ties go to the first entry, so the result is deterministic.

Names under three characters get no suggestion, since with so few letters nearly anything would match. Names over kLongestComparedName (64) get none either, which bounds the cost of the table. Callers look for a suggestion only after a name has already failed, so lookups that succeed pay nothing. Tests should cover a dropped letter, two edits in six letters, a swap, too many edits in five letters, short names, Greek case folding and a distant name.